The feedback window's tests have grown long and repetitive. Each one re-types and re-checks the same steps by hand. Several assertions pin layout details that have nothing to do with behaviour, such as the window's exact width, height range and title. The copy test builds its expected clipboard text from the same telemetry method the view uses, so it cannot catch a wrong format. The suite should be shorter and say plainly what matters: the length limit, what gets copied, how sent and failed reports are handled, and the unconfigured build. It should not break on cosmetic changes.

Today the fixture's `open()` returns a reference to the view that no test uses. A `sendMessage` helper types text and clicks Send. The length-limit test repeats the same "set text, then check Send" pair about half a dozen times. That bulk hides the actual boundaries. Those are 2000 units allowed and 2001 not, one emoji counting as 2 units, 999 emoji plus "ab" allowed and 1000 emoji plus "a" not, and whitespace-only text never allowed. I want each boundary on one line, so I'm replacing `sendMessage` with a `sendsWith(text)` helper. It sets the text and returns whether Send is enabled. `open()` becomes void. The `QPushButton` and `QScrollArea` includes don't appear to be needed any more, so they go.

The copy test has a weaker point. It compares the clipboard with `"\n\n" + telemetry->reviewedMetadata()`. If the metadata layout regresses, the view and the test shift together and the test still passes. I'd rather write the expected text out in full: the message, a blank line, then the "App:", "Release:", "System:", "Architecture:" and "Memory class:" lines. The fixed parts I can state are the app identifier "local.tavimo.capture" and release "0.4.0+57". The machine-dependent parts come from `telemetry->context()`, taken as an `AppSignalContext`. The test context in the client tests carries those same two values, though it is local to that file. I'm dropping the empty-message copy case, which only checked the "\n\n" prefix. The filled-in case covers the separator and the format more usefully. The test still checks that "Copied." appears only after clicking, that the editor keeps its text, and that the client received no report.

The accepted and failed report tests share all their setup, so I'm merging them into one test. The first send is marked as a bug and surrounded by spaces. The test asserts that the message goes out untrimmed and that Send is disabled and the editor read-only while it is in flight. After the report settles successfully, it waits for the thank-you text and checks that the editor is cleared and editable again. Then it switches off the bug flag and sends a second report, which fails. That second report must arrive as `reports[1]` with `bug` false, keep its text and re-enable Send. Chaining the two adds one useful assertion: the earlier "Report sent. Thank you." must no longer show once the failure notice appears. Separate tests could not check that a stale success message is cleared.

A few checks go because they test incidental details. I'm removing the "2000/2000 characters" counter line: the 0, 2001 and 2 counter checks already cover the counting. In the menu test I'm removing the window title "Feedback" and the geometry bounds (width 520, height between 360 and 520). Those are layout choices, and any resize would break them for no reason. The menu test still checks that a visible window opens, contains a `BetaSupportView`, and has the "Feedback" control checked.

The unconfigured-build test changes only to use `sendsWith("Hello")`. It still expects the not-configured notice, a disabled Send and an enabled Copy. It also still checks that reopening as configured behaves normally.

This matches the trimming going on in the neighbouring signals, distribution and client tests. Those drop fixed window sizes and fold related scenarios together in the same way. After this, I need to check that `labelContaining`, `controlTitled` and `telemetry->context()` are reachable from the fixture as I use them. I also need to confirm the suite still builds with the two includes removed.